The scale drawing benchmark reports only how many ticks the scale holds in its tick list. That hides whether those ticks are actually painted on each pass, so the benchmark also needs to report how many ticks get drawn per paint. Then timings can be judged against the real drawing work.

Right now BM_DrawScale configures a TScale, calls ForcePaint in the timing loop, and sets the "ticks" counter from Scale.NumTicks(). That number only says what sits in the tick list. It does not say how many ticks the paint routine really draws. Some may be skipped, for example for overlap or clipping, though I still need to check how the scale handles that. To compare the scale against the hand-drawn primitives baseline, I need the drawn count as well.

I'll hook OnScaleTickDrawn with a lambda that bumps a local counter. I reset the counter at the top of each iteration, so the final value is the count from one paint and not a sum over all iterations. The lambda captures by reference, and Drawn outlives the loop, so that is fine. I keep "ticks" and add "drawn" next to it, so the two can be compared. Setting the handler may itself add a little cost to each draw, and I should keep that in mind when reading timings. A quick check should pin down that "drawn" is nonzero and never larger than "ticks" for every kind.